When nothing is running any more and the serial line has not come back, the switch-offs that were waiting for it are simply ended without another try. Each of them should get one last real attempt, including reopening the port, before it is given up. Otherwise the load may be left on when the line has only just recovered.

Today finishUnreachable walks tests_ and, for every entry with offPending_ set, clears the flag and calls finishTest(i, std::nullopt, true). That closes the test on the spot without sending the switch-off at all. I would rather queue a SwitchOff job on urgent_ for inv_.addresses[i]. That way the normal job path runs it, and that path presumably also tries to reopen the port. Anything that still fails then is handled by switchOffFailed, which needs a look to confirm it gives up cleanly and does not put the test back into offPending_. If it did, pump would loop.

Queuing alone does nothing, because pump returns right after finishUnreachable. So when urgent_ is not empty, pump has to call itself to dispatch the queued jobs. Only once nothing is queued should it go on to the allEnded/done check. In that case done() must not fire while switch-offs are still queued.

A test should pin down two things. First, a switch-off against a lost line gets exactly one final attempt. Second, watch still ends as line-lost. The existing CLI tests that unplug the line also need a link path of their own, since a pty name may get reused by another test.